When a PDF is shown in the HTML area, its places are read page by page from page one, even when the list already knows from the imported text which page the first place is on. Some engines read a page's text slowly, so the first place appears late. The view should open at the first place without reading the pages before it.

Today PdfPlaces::Show takes only the matcher. It clears the previous state, copies the matcher, and scans from the start: a first slice at once, then more slices from the event loop. Each page's text comes from the engine, which can take a quarter of a second for some typeset documents. So a first place deep in the document waits behind every earlier page. The list, though, may already hold the row's places found in the document's own text during import. I want Show to take an optional starting page, defaulting to 0 so existing callers keep their behaviour. I will set scanned_ to that page, clamped between 0 and pageCount-1, before the first ScanFor, and treat the earlier pages as having no places.

The caller in CMainFrame should pass the first known place's page only when those places came from the document (fromDocument) and the list is not empty. Otherwise it passes 0. A test should open at page 4 and check several things: that Complete is reached, that Places()[0].page is 4, that the navigator lands on page 4, and that the count covers only places from that page onward.